When the same cashier opens their shift at two stations at the same moment, each station writes its own open-shift row, so the shift ends up opened twice. The second station should wait for the first and reuse the row it created. Then a shift is only ever opened once.

Today, when `abrir` finds no open shift for a cashier (`e.caixa`), it reads the opening value with `LerValorAbertura` and calls `GravarFechamentoCaixa` directly, with nothing serializing two stations. Both can see "no open shift" and both insert. I'll put the check and the insert in one transaction that first writes the cashier's own row (`TravarUsuario`). A second station then blocks on that row, or on a cluster is refused at commit and rerun by `repetirEmConflito`. It rereads `LerTurnosAbertos` and finds the row the first station made. A unique constraint would also stop the duplicate, but it would leave the loser with an error instead of the existing shift.

When the row came from another station, that station's start time and counts are the ones to show. So `abrir` runs itself again, at most a couple of times, instead of keeping its own `a.inicio`. The test holds a transaction from another connection that bumps `usuario.versao` and inserts row 7 for user 2. It then opens at a later time and checks that id 7 comes back, the start is that row's time, and `fechamentocaixa` holds exactly one row.